The sources are not formatted the same way throughout. Some long lines run past the width used elsewhere. Some `if` statements keep their body on the same line while others do not. A few short functions sit on one line, and one include block is out of order. I want the whole codebase, including this serializer header, brought to one consistent style so that diffs stay readable and a format check can run cleanly. Behaviour must not change.

In this header the code mixes two styles. The `allSections` initializer wraps at a wider column than other lines. The serializer's `to_json` writes `value` and `note` as one-line `if` statements. The `from_json` lambdas `optionalText` and `parsed` also put the `return std::nullopt` and the `throw` on the same line as their condition. The same habits show up in the source file, the tests, the report-format helpers and the settings code. Short bodies such as `displayValue` and `to_json(ReportFormat)` sit on one line there, and `PlatformWording.h` is included out of alphabetical order. This is a style mismatch, not a bug.

I want the formatter to enforce the rules rather than fixing each file by hand. That means a narrower column limit, conditional bodies always on their own line, and short functions expanded. Short lambdas such as `text` can stay on one line. Includes get sorted. I then reformat every affected file in one pass, so nobody has to reformat them later in unrelated work. Hand-editing only this header would leave the rest inconsistent, and the next formatter run would churn them anyway.

Nothing semantic may move. The `if` statements keep their exact conditions and the same single statement, and no braces are added that could change scope. The JSON keys, their order, and the 501 error codes stay as they are. The existing tests are the guard here: `JsonForm`'s ordered dump, the raw-value round trips, and the equality and hash coverage should all pass with their assertions unchanged. A formatter dry run over the tree should report no further changes.